The six plotted quantities (RES, M1, R, TD, TH, ZP) are named in several unrelated ways across the code. The plot control choices use bare integer indices from a `plotparam` namespace. The section window and section command use their own `SectionParameter` enum. The export command keeps a private name-to-index lookup. These can drift apart, and a bad `--params` name in export silently turns into an out-of-range index. I want one shared notion of "which quantity" used everywhere: the plot choices, the section code, the command-line parsing and the tests. Behaviour should stay the same.

Today `PlotChoices::ticked` and `enabled` are indexed by plain ints from `plotparam` (res, m1, r, td, th, zp), and some callers reach them through `using namespace plotparam`. The section side has a separate `SectionParameter` enum listing the same six quantities, a `comboParameters` array in the section window and a name table in `parameterOf`. The export path has `parameterIndex`, which does a linear search through a vector of names. If the name is missing, that search returns the vector's size, and the value is then used straight away as an index into `ticked`. So three lists spell the same order, and nothing ties them together.

The fix is one scoped enum, `Quantity`, plus a fixed order, a lookup from a name and a display name. `ticked` and `enabled` get indexed by it directly. I could keep the ints and simply alias `SectionParameter` to them, but the scoped enum stops anyone passing a stray int into the choices. It also lets `SheetState::curve(Quantity)` use a switch that maps each quantity to its curve, and the compiler can check that switch. The export command then loops over already-parsed quantities from `line.params`, so `parameterIndex` goes away. That means name parsing probably moves into the shared command-line reader, and the reader still needs a check that unknown names are rejected there rather than indexing out of range. `parameterOf` keeps "model" as `nullopt` and keeps its usage error for unknown names, now delegating to `quantityNamed`. The section combo fills from `allQuantities` and indexes into it by `currentIndex()`. That stays correct only while `allQuantities` keeps the RES, M1, R, TD, TH, ZP order and the model item stays last.

The arrays behind `ticked` and `enabled` need an `operator[]` that accepts `Quantity`. Otherwise every call site needs a cast, as the plot control test does today with `static_cast<std::size_t>(p)`. `fill(false)` in export still has to work on whatever container backs them. `setIpBoxesEnabled` and the sheet painting code switch over too. The painting code loses its `using namespace plotparam`.

In this open-data test file the assertions keep exactly the same meaning. After a load, RES is ticked and the window shows. A tagged file enables only RES and disables the five IP quantities, while keeping the M1 tick. A second open re-ticks RES and resets the station index to 0. The disabled-set loop becomes a loop over the five `Quantity` values, so the test pins down that the new indexing covers the same slots as the old ints. These tests should pass unchanged in substance, which is how I will confirm the refactor changes no behaviour.